When a folder under the data directory cannot be listed, the competition walks act as if it were empty. They report only the files they did see, and a competition or season file hidden in that folder looks absent. For the folder walk and for the catalogue walk this is wrong. Each should end at such a folder and report a file problem that names it. The catalogue should not report the hidden competition's part as not found. A user whose permissions hide a folder should learn which folder it is, not lose data quietly.

Both walks go through the data tree. WalkCompetitionFolder calls back for each competition file it finds, and WalkCompetitionCatalogue reports, for each catalogued part, whether it loaded. The neighbouring test shows the catalogue walk already stops at a file that cannot be read. Probably a folder that cannot be opened is skipped in silence, so a file inside it simply never turns up. The catalogue would then call that file's part "not loaded", as if it were missing. The fix is to treat a listing failure the way an unreadable file is treated: end the walk with a CFileResult whose problem text is "File problem : " followed by the folder path. The other option is to record the failure and carry on. The whole-file walk seems to do that, collecting a failure for the folder and going on. These two walks, though, return a single result, so carrying on would still give an incomplete picture of what exists. The same ending appears in the under/over evaluation, while the fixtures loading and the configuration loading keep what the folder may hold, and each of those needs its own look.

Order is an edge case. Folders a, b and c are read in order, so "Seen" is visited before the walk reaches b, and "Later" in c must not be visited. The catalogue must tell "Seen.qr 1" and nothing for Hidden or Later. It must especially never tell Hidden as "0".

The test makes b unlistable with CUnlistableFolder and skips when permissions do not bite, as they do not for root. It loosens the permissions on the data directory and on the seen files so that only b fails. It checks the visited names, the parts told, and the exact problem text for both walks.